When a program reads a line through the file I/O layer, it cannot tell how long the line really was. Characters beyond the buffer are silently dropped, and a NUL byte inside a line makes the text look shorter than it is. Readers of position and gain-step files therefore cannot reliably report an overlong line, and cannot report a stray NUL byte at all. Line reads should be able to give callers the line's true length, so that these readers can refuse such lines with a clear message.

Today get_line reads a line either from a stream or byte by byte from a descriptor. It copies at most size-1 characters and drops the rest, strips one trailing carriage return, and reports only whether anything was read. fio_read passes that on as 1 or 0. A caller can only guess the length from strlen(buf). source_read tries this by using a buffer one character longer than its limit and checking strlen. A NUL byte defeats that check: strlen stops at the NUL, the rest of the line is silently lost, and an overlong line holding a NUL goes unnoticed.

I will have get_line count every character that is not a newline, kept or dropped, into a running total. I will also track whether the last character was '\r'. If it was, I subtract one, so the length agrees with the carriage-return stripping the buffer already gets. The count goes out through an optional pointer that defaults to null, so existing calls stay as they are. I keep fio_read's signature and make it forward to a new length-reporting variant instead of changing every caller. The variant sets *length to 0 first, so end of file and a channel that is not open both report 0. A caller can then detect a NUL when the length is above strlen(buf) within the buffer. It can detect an overlong line when the length exceeds its limit, whatever the buffer size.

The header needs a declaration for the variant. The shared line reader that the source and steps readers are moving to will be its main user. Tests should pin down four cases: a line with an embedded NUL reports a length greater than strlen; an overlong line counts its dropped characters; a CRLF line does not count the CR; and end of file gives 0.